Right now the program cannot tell whether a profile in memory still matches its file. When a profile file changes from outside, for example through another instance or a handed-over command, the window either overwrites the user's unsaved edits or ignores the file. Without unsaved edits, the window should silently follow the file. With them, it should ask the user which version to keep. A button assignment dialog should also apply to the profile it was opened for, even if another profile is shown by the time it closes.

The ProfileStore currently holds only the five working profiles. Nothing records what each file contained when we last read or wrote it, so there is no way to tell real edits from the file's state. I'll keep a second array of file snapshots. It starts as the factory profiles, is updated by LoadProfiles (including the factory fallback for a missing or damaged file), by SaveProfiles on each successful write, and by EditProfileCommand when it writes the file directly. HasUnsavedChanges compares the working profile to its snapshot. The comparison ignores the checksum, since it is recomputed on both copies. It also ignores the active DPI stage, which the mouse changes on its own and currentDpi.ini stores. For that I'll add a free SameProfile that can clear the stage, instead of comparing records raw.

AssignFunction writes the result to Shown() again after the dialog's wait. That wait can now run handed-over commands and reloads, so I'll store the profile index, re-check the Click rule against the profile as it is now, and write the result to that profile. Tests should cover a `select` that runs inside the dialog, and outside file edits both with and without unsaved changes, with both Cancel and OK.